The six fixed ISO text widths (19, 20, 23, 24, 25 and 29 bytes) are switched on by hand in several places: the column parser's row dispatch and the tests' read-any helpers. Each copy has to be kept in step with the readers, and a missed case would quietly send rows down the slow path. The column parser also reports "no fixed shape" through an out-parameter next to its bool result, which is awkward to read. I want a single place that knows the widths, a clearer way to say "not a fixed shape", and no change in parsing results.

Right now rows_by_shape in the column parser switches on the first row's length, off[i + 1] - off[i]. For each of the six widths it calls a lambda that picks shuffled_rows<N> or fixed_rows<N> depending on kShuffled. It sets *taken to true before the switch and back to false in the default case, which then returns true. offset_rows declares an uninitialised bool taken, calls one of the two instantiations, and falls back to the general per-row loop when taken is false. The tests repeat the same six-case switch for read_fixed, read_fixed_shuffled and read_four_of. Every copy is another place to get wrong if the set of shapes ever changes.

The fixed-shapes header is where the widths belong. I'll add a small by_width(n, otherwise, fn) there. It calls fn with std::integral_constant<size_t, N> for each of the six widths and returns otherwise for any other length. The type_traits include moves to that header along with the dispatch. I pass the fallback as a value rather than a second callable. All the callers only need a constant for the miss: Shape::kOther in the tests and an empty result here.

For the parser, the bool-plus-out-parameter becomes std::optional<bool>. An empty optional means no fixed shape, and a value carries go_on. The lambda has an explicit -> std::optional<bool> return type, matching the R that by_width takes from the otherwise argument, though both branches return bool. offset_rows then tests the optional and returns *go_on when it holds a value. The general loop stays as it is for the miss. This also removes the read of an uninitialised taken if some path ever forgot to set it. The length cast to size_t is fine because offsets are ordered. PlainReader's stub read_four always returned false, and with kByFours set to false it is probably never reached. I'll drop it, but I need to check that rows_of_shape only calls read_four under if constexpr on kByFours.

One subtlety is the shuffled test helper. read_shuffled_any used to carry VARNEL_SHUFFLES itself. Once the switch lives inside a generic lambda, the target attribute has to sit on a templated leaf, read_shuffled_of<N>, so the intrinsics compile in a function with that target. The same applies to read_four_of. In the parser, shuffled_rows already carries the attribute and is flatten, so calling it from the lambda is fine. by_width sits inside the VARNEL_FIXED_SHAPES guard, now keyed on VARNEL_X86_VECTORS. I should check that this file only uses it under the same guard.

Other headers in this change also drop fixed_month_start and have head_seconds take the day count. The column file doesn't depend on either of those directly.

For tests, the existing fixed-versus-shuffled agreement checks should still pass through the new dispatch. That covers each of the six widths and an off-width length returning kOther. A column test mixing fixed-shape rows with a first row of another length would confirm that the empty result reaches the general loop.